In the marker info dialog, a number typed into a field that the field cannot hold is still taken when the user presses OK, Next or Previous. The bad value is then stored on the marker, or dropped without a word, and the dialog moves on. The dialog should instead stay on the current marker, save nothing and point the user to the field with the bad value. The same should hold in the other number dialogs.

Today OK is connected twice: once to QDialog::accept and once to VekMarkerInfo::read. go_next and go_prev call read() and then change current. At no point do we ask whether each edit's text is a number the field can hold. So a refused entry, such as a second decimal sign or a value beyond a double, gets read back as whatever read_number makes of it, and the dialog moves to another marker. The fix is to run lumeter_ui::check_numbers(this) first in all three paths. If it refuses, we return before read() and before accept() or the index change. That way the marker keeps its stored values and current stays where it is.

I fold both OK connections into one lambda, so the check, accept() and read() run in that fixed order and not in signal-connection order. The same guard goes into QVekPaint, QVekMarkerOptions and QAdvFashionDlg, including its apply_pressed. The dialog test should cover three cases. First, a refused entry produces exactly one message that names the typed text. Second, focus and selection land on the bad edit. Third, the marker is unchanged and the dialog is still on it after OK or Next.